Opening a layer through the GDAL reader holds every feature twice. All values and OGR geometries are first read into a buffer, and only then is the host's feature class or table built from it. On large layers this roughly doubles peak memory and keeps the OGR geometries alive far longer than needed. Rows should go into the host's store as they are read. What the user sees must not change: object ids, shape types, integer field types and error messages stay the same, and faults of the data set are still reported before the host's own refusals.

Today `Read` plans the layer and then calls `ReadPending`, which collects a `PendingRow` for every feature: its FID, provisional oid, field values and stolen geometry. After that it checks the GDAL errors and the feature-count limit, decides `asFeatures`, settles 64-bit integers with `SettleIntegerTypes`, and only then builds the field set and copies everything in `Store`. Everything is buffered because three facts are only known at the end. The first is whether the FIDs are usable as object ids. The second is the merged shape kind. The third is whether the integer columns fit 32 bits. There is also a fourth: whether a geometry field with no shapes makes the layer a table.

I want to store rows while reading. Each of these facts only moves one way: usable FIDs can become unusable, points can become multipoints, and a geometry field can turn out to be none. So I can start from the best guess, `Layout{plan.declared, true, plan.readShapes}`, and read optimistically into a fresh `RowStore`. If a fact changes after rows have already been stored, I drop the store, finish the pass for checks alone, and read once more with the corrected layout. A second pass can only start from a fact that moved, so the layer is read at most twice. In practice a data set's FIDs are usable from the first feature or from none, so one pass is the usual case. I considered always reading twice, once for the layout and once to store, but that doubles I/O for every layer to save it in a rare case. I also considered rewriting oids or shapes inside the store after the fact, but that needs store surgery I would rather not add.

Integer settling cannot be decided up front, so it moves after the pass. I track `fitsInteger` per field while reading, then call a new `RowStore::Retype` that re-stores every value and refuses without changing anything. This has to run before the store is handed to `FeatureClass` or `Table`. Those classes need constructors that take an existing `RowStore` and check that its row kind is right. `RowStore::Add` gains an rvalue overload so that the reader's value buffer can be moved in and reused. `ShapeMaker` has to take the shape type per call, because the kind can still change during the pass. The comment I'm writing says only points meeting a multipoint change it once shapes exist, so line and polygon merges probably keep the same host type.

Error ordering needs care. A host refusal (a duplicate field name, a value that does not fit, a non-finite coordinate) is recorded but not raised. I drop the store and raise the refusal only after the GDAL error check and the feature-class role checks. The refused feature is then named by the oid the whole layer gives it: its FID if the FIDs stayed usable, otherwise its position plus one. Failures inside the checks, such as unshowable or mixed geometry, still name the feature by the oid known at that point, as before. The count limit now fires while reading, when a feature arrives after the count has reached the int32 maximum.

For a feature-class role on a layer without a geometry field, I skip storing entirely. I still read the layer through so that data-set faults come first, and then fail with the same message as today.

Tests should pin down these cases. A layer whose FIDs go bad partway through should give every feature an order-based oid. A layer with points followed by a multipoint should become a multipoint class. A geometry column whose shapes are all empty should become a table. 64-bit columns that fit should end up as integers, and ones that do not should stay 64-bit. A host refusal should be reported after a GDAL read fault, with the whole-layer oid. `Retype` itself should refuse the oid field and non-fitting values without changing anything.